Name lookups that miss, such as asking a tile map for a layer it lacks or an armature for a movement it lacks, are slow the first time. The container builds its whole index of near names at that moment, and one node per letter of every name makes that build grow with the total length of the names. Containers also check on every miss whether their index still matches their names. I want the index kept current as names are added, removed or renamed, so the first miss costs about what later ones do. The hint line should still list names in the container's own order.

Today a `NameIndex` holds names and their stems in two letter trees, with one node for each byte of every string. `make` walks the key a byte at a time and creates every missing node on the way. Adding a long name therefore costs a node per letter. That is why containers avoid keeping an index up to date and build it on the first miss instead. `TMXTiledMap::getLayer` walks its children, compares each against `isAt`, and rebuilds the whole index when anything differs. `AnimationData::movementIndex` does the same check against `movementNames`. The first miss pays for the full build, and every miss pays for the check.

The fix is to make adding a name cheap enough to do eagerly. A string's letters past those it shares with any other string get no nodes. Its last node is a leaf that carries the mark, and the remaining letters are read from the string itself. For that, a `Tree` needs a way back from a mark to its string, so I give it its owning index and a flag saying whether it holds names or stems. Each `Entry` records where its stem lies in its name (`stemAt`, `stemSize`), and `keyOf` slices the name accordingly. Reading the string through the entry each time, instead of keeping a view, means it does not matter if `_entries` reallocates. Because the trees hold `this`, the index can no longer be copied, so I delete copy and assignment. Containers then hold it by value rather than through a `unique_ptr`.

In `make`, when the walk reaches a leaf that holds a longer string than its depth, there are two cases. If that string equals the key, the leaf is the key's node. Otherwise `pushDown` gives the leaf's string a child node for its next letter, moves the mark there, and the walk continues. A key that is a proper prefix of a held string stops at `depth == key.size()`, after the push, and takes the now-unmarked node. A new branch becomes a leaf straight away, with its `shortest`/`longest` set to the key's length. `find`, `remove`, `findFolded` and `findNear` must all read letters past a leaf from the mark as well. `findNear`'s budget now counts letters looked at rather than nodes, since a leaf may stand for many letters. Removal has to leave a tree that later `make` calls still read correctly; I need to check that against the collapse of leaves.

With the index kept current, the order it holds can drift from the container's. A renamed layer is removed and added again, so it moves to the end. For that reason the hint gains an overload that takes the first names in the container's own order, up to `kListed`. `kListed` moves out of the source file into the class so callers can size that list. I also add `contains`, so a container that knows its index is exact can skip scanning its children on a miss.

The callers follow from this. `TMXTiledMap` updates the index when a layer joins, leaves or is renamed. It keeps a sum of layer pointers and a count as a cheap consistency check, and it rebuilds only when they disagree. `AnimationData` adds names in `addMovement`, rebuilds in `setMovementNames`, and otherwise rebuilds only when the sizes differ. The `isAt` comment no longer describes how containers use it.

Tests should cover several things. Adding a name longer than everything held should add at most a node or two. A name that is a prefix of a held one, and one that extends a held one, should both be found after a push-down, as should identical names added twice. Removing one of two names that share a prefix should still let the other be found and still give near-name hints. Stems should resolve correctly through `stemAt`. In the tile map, a miss after a rename should list layers in child order.